On Linux, get_packages and list_runtimes now consult apt-cache for the distribution's candidates, and that run is slow. They must no longer hold the page's thread there: they should run as background commands on Linux and stay synchronous elsewhere. The dispatch-table test must accept this mode, which differs by platform.

The dispatch table test walks every production entry, finds the matching command of the interface by name, and checks that the mode and the keys agree with the interface description. On Linux, get_packages and list_runtimes now ask the package index through apt-cache, so the table registers them with kPackageListMode. That mode is Async on Linux and Sync on other targets. The interface description gives one mode per command, so on Linux the plain equality check would fail for these two names.

I prefer not to make the interface list itself depend on the platform. Instead, for those two names only, the test compares against kPackageListMode, and every other command keeps its exact check, so a wrong mode elsewhere is still caught. This needs the header that declares kPackageListMode included in the test. The key check stays the same for all entries. I add a short comment explaining why these two commands are the exceptions.